The cleanup sources and their tests are not laid out the way the project's formatter would lay them out. One-line function bodies, over-wide signatures and some include orders differ from its output. The goal is code that already matches the formatter, so style noise stops appearing alongside real edits.

In this file, rowPiece and columnPiece each keep their whole body on one line. The signature of findFoldIntoWidened is wrapped onto two lines even though it fits on one within the line limit the formatter now applies. Both are formatting only. The rules about zero-length points and which verticals can fold into the widened one are unchanged. I expand the two predicates into braced multi-line bodies and join the findFoldIntoWidened parameters onto a single line. The comment above the predicates stays word for word.

This is a pass over several files, not a rule just for this one. The shared segment helpers such as isHorizontal, isVertical, isPoint and lowX/highX get the same expansion. Over-wrapped signatures such as joinsRows get joined. Test files move their own header first. Logic must not change, so no new test is needed. The existing fold and cleanup tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.